File-type tests such as "is this a picture", "is this a web page" and "is this slide text" are written out by hand again in several files. Each copy tests a name in its own way: some use ends-with, some use contains, and case handling varies. We want one shared set of rules that every caller uses, so that selection validation, loading, printing and display cannot drift apart.

In this file, ValidateSelection skips foreground names that are three characters or shorter, that end in ".BMP" with any case, or that contain ".HTM" anywhere after being upper-cased. For that it keeps a private EndsWithNoCase helper. The show loader, the printing code, the service file loader, the editor's save code and the background code each have their own near-copy of the same logic. So the same question gets slightly different answers in different places.

I'm moving these predicates into a shared foundation header and keeping each one's exact meaning. A suffix test stays a suffix test, and a contains test stays a contains test, so nobody's behaviour changes without notice. In this file that means calling EndsAsDotBmp and MentionsWebPage and dropping the local helper. The size-three guard stays here. A test should confirm that mixed-case ".bmp" endings and ".Html" anywhere in the name are both still skipped. It should also confirm that a name containing ".BMP" only in the middle is still checked as a slide file.